The hive reader still opens, stats, maps and page-releases hive files itself, with raw POSIX calls inside the hive code. Related code is moving such system calls behind the `os` layer, and this reader is left behind. I want reading a hive from disk to go through that layer so the hive code holds only format logic. Users must see no change: the same error codes and messages for a missing file, a non-file path and a failed read, and the same low-memory scan over large hives.

Today `RegfReader::readFile` builds a `MappedFile` declared in the anonymous namespace of this file. That class opens the path with `hostpath::openFile` (O_RDONLY | O_CLOEXEC) and stats the descriptor. It rejects anything that is not a regular file and takes the size from `fstat`. For a non-empty file it mmaps the whole file private and read-only. Its `release` rounds a range inward to whole pages and calls `madvise(MADV_DONTNEED)`. The class throws `RegfError` itself, and that ties mmap, page size and the `win32` codes together. Because of it this file needs fcntl.h, sys/mman.h, sys/stat.h, unistd.h, `UniqueFd` and `FileSystem`.

I plan to move the mapping into the `os` layer as a reusable `MappedFile` and keep error translation here. An os-level class should not know `RegfError` or `win32` codes. So its `open(path)` returns a status: Opened, NotAFile, OpenFailed or MapFailed. `readFile` switches on it and throws what the constructor threw before: AccessDenied with "is not a file", `win32ErrorFromErrno(errno)` with "cannot open", and RegistryIoFailed with "cannot read …: " plus `errnoText(errno)`. I could keep a local class that only leans on the new `UniqueFd` helpers such as `openForReading` and `regularFileSize`. That would still leave mmap and madvise in hive code, so it does not meet the goal. After the move the only system include left here is cerrno, which is still needed for errno. `release` and `bytes` keep their shapes, so the parser callback stays as it is.

I have to be careful about errno. The messages read it after `open` returns, so the os implementation must leave the failing call's errno untouched, with no cleanup close or munmap in between that could clobber it. I still need to check that in the new file. The old code had a separate "cannot stat" message. With no matching case in the switch, a failed fstat will probably come out as an open failure, which is a small wording change I can accept. I also need to confirm three more things in the new implementation. It should still open through `hostpath::openFile` so the workspace link rules hold. It should keep close-on-exec. And a zero-size file should give an empty `bytes()` span without mapping, as before, so the parser rejects it as a short hive rather than failing the map.

The switch has no default. Every enumerator is handled, so the compiler can warn if a status is added later. Other users of the file-handling helpers in the project are the command-file reader and the writer, which already move to `UniqueFd`. I should check whether anything else defined its own mapping that could share the new class.

Tests should pin the observable behaviour. A directory path gives AccessDenied with "is not a file". A missing path gives the errno-derived code and "cannot open". An empty file is reported as a malformed hive, not an I/O error. A valid hive parses to the same tree as reading its bytes through `RegfReader::read`. A large hive still reads correctly while pages are released behind the scan.